The baker tests each define their own way to look up a baked file by path. The characters test also keeps its own loop and a static cache of parsed models. I want one shared lookup that fails with a clear "not baked" message when a file is missing, so the tests stop drifting apart.

In this test file, bakedFile sits in the anonymous namespace. It searches the vector of BakedFile for a matching path and throws runtime_error("not baked: " + path) when there is no match. The characters test does the same search by hand inside character(). There, a missing file leaves nothing emplaced in a static map, so models.at() throws a bare out_of_range that does not name the path. I plan to move the lookup into the shared test helpers that model_checks.h declares under test::. This file will include that header and pull the name in with a using declaration, so its call sites stay as they are.

With the shared helper, character() can parse on every call and return a Model by value. Callers then hold a copy instead of a reference into a static cache, and the cache goes away along with its include of <map>. A test should check that asking for an absent path reports the path.